The coefficient poll in the device layer reads each stage's last tap straight from the global device configuration, so the device code depends on config. The device layer should stop reaching into config. The caller should supply the per-stage last taps, which keeps the layering clean and makes the request testable with any tap lengths.

Today RequestCoefData advances the group counter. When the stage is the same it moves to (group + 1) & 31, and otherwise it goes to 0. It then wraps back to 0 once group * 256 exceeds config::Device().StageLastTap[stage]. That one lookup is the only reason this file includes config/device_state.h. The other device files are dropping config too: the onboard design codes move into device, and SendCoefficientArray takes a block directly. So I pass the last taps in as a const array reference, indexed 1..6 by general stage, instead of a single int. The caller already knows the stage, and passing the array keeps the signature close to the old data source.

MasterControl::PollDevice now passes config::Device().StageLastTap, and every test call needs the extra argument. The tests should still pin the wrap: with a last tap of 1023, group 3 advancing to 4 gives 4 × 256 > 1023, so group goes back to 0.